The main menu's commands (About, Exit, Sponsors, Store, Training, Play, Records, Health) can only be reached by clicking or tabbing. They have no keyboard shortcuts, and nothing on screen tells a player which keys would work. Each command should answer to a sensible key from anywhere in the window: F1 for About, F5 or Ctrl+P for Play, the desktop's usual Quit key for Exit, and so on. Its tooltip should list those keys. The buttons' borders and focus marks should also look crisp and the same at every display scale and in every widget style.

Today CommandButton paints its border with a 1-pixel pen on `rect().adjusted(0, 0, -1, -1)`, filled with `fillColour()`. At fractional display scales that line falls between device pixels and smears. The focus mark is whatever the current style draws for `PE_FrameFocusRect`, so it varies by platform and may not look like the focus mark on the game's other controls. I'll fill the rect and draw the border with the shared crisp-frame helper. I'll give `drawFocusFrame` a ground argument: its white-on-black mixed default fits pictures, but on a button's plain silver or red fill black dashes alone read better. I also drop the QStyle includes.

For keys, QAbstractButton holds only one shortcut. So the new `setShortcuts` sets the first key through `setShortcut`, which is also the one screen readers are offered. Each further key becomes a QShortcut parented to the button. It does what the built-in shortcut does: it takes focus with `ShortcutFocusReason`, then calls `animateClick`, so the press is shown and `clicked` fires as usual. The tooltip joins the accessible name with every key's native text, e.g. "Play (F5, Ctrl+P)". An empty list returns early and leaves the button as it was. For Exit, `QKeySequence::Quit` may be empty on some platforms, or may lack Ctrl+Q, so a `quitKeys` helper in the menu builder adds Ctrl+Q when it is missing, without duplicating it.

MainScreen has to hand each menu entry its key list. The header declares the new method and includes QKeySequence and QList.

Tests should pin down several things: `shortcut()` equals the first key, the tooltip text and order are right, and a secondary key clicks the button and moves focus to it. An empty list should leave no tooltip and no shortcut. Painting should put black at the edge pixels, and a focused button should show black dashes inset by 3 pixels.